A query term with a huge weight such as "340282366920938463463374607431768211456:blue", or a vanishingly small one, is accepted by the parser. Its weight cannot be held as a float, so the combined query vector comes out as NaN and the search quietly returns nonsense. Such a weight should instead be rejected with a clear message that gives the usable range.

Today `weighted` reads the number with `strtod` and accepts it when the whole prefix parses, the value is above zero, it is finite as a double and text follows. It then casts the weight to float. A finite double above FLT_MAX becomes infinity as a float and makes the normalised query vector NaN. A tiny positive weight survives the double checks but falls below FLT_MIN once cast. The `isfinite` test looks at the wrong type. I keep the outer test for what counts as a weight, so anything not in "N:" form is handled as before. Inside it I check `weight >= FLT_MIN && weight <= FLT_MAX`. A weight that fails this throws a new `Failure::weightOutOfRange` instead of being treated as text. Written negated, the check also rejects a double infinity, since that exceeds FLT_MAX.

The message quotes the weight as written and gives the limits with `%.2g`, built with `snprintf`, so `<cfloat>` and `<cstdio>` are needed. The header gains the declaration, and the comment on `parse` has to mention the throw. `parse` can now throw, so in `Commands::similar` the loop over the plus and minus texts must move inside the try that catches `QueryTerms::Failure`. A test should pin down that one weight too big for a float and one too small both throw `Failure`.